The demo tracker modules (a low, slow tune and a high, quick tune) are usable only from the test support code. The module generator tool and other non-test code also need them. The demo music should be available outside the test namespace, while tests keep their WAV-reading helpers.

Today the test support header declares demoModule and writeDemoModule inside orbex::test, next to the Wave struct for reading what the audio capture writes. The orbex-modgen tool includes that test header only to call orbex::test::writeDemoModule. That ties a standalone generator to test support. The two concerns are separate: producing music and inspecting captured audio.

I plan to move the module generation into its own demo_module.h, declared in the orbex namespace. The test header includes it so existing tests still reach the functions, and the generator includes it directly and calls orbex::writeDemoModule. I could put a forwarding alias in orbex::test, but including the header seems simpler. Test callers that still write orbex::test::demoModule will probably break and need a look. The source file moves with the declarations, and the build probably needs updating so the generator no longer depends on the test support library. A test should pin down that both variants still produce valid modules and that a write to an unwritable path returns false.